Recalculating summaries in the DB grid is slower than it should be on large datasets. Before it recomputes, it clears the stored summaries of every node in the tree, including every data row, even though only group rows hold summaries. Summary results must stay exactly the same, but the clearing step should no longer cost time in proportion to the number of records.

Today `RecalcSummaries` calls `ForEachNode` with a lambda that calls `ClearSummaries` on each grid node. `ForEachNode` walks the whole tree with an explicit stack and takes a `std::function`, so every record pays for a visit and an indirect call. Only the rows above the last group level carry summaries, so the data rows are visited for nothing. I want to descend only as far as `GroupColumnCount()` allows. I can do this with a small recursive generic lambda that clears a node and recurses into its children while `Level + 1 < levels`. That clears the nodes on levels 0 to levels-1 and never enters the data level. With no grouping, only the roots get cleared, which is harmless.

The recursion depth is bounded by the number of group columns, so I don't need the explicit stack here. While I'm at it, I'll make `ForEachNode` a template on the visitor so its other callers avoid the `std::function` overhead. That lets `<functional>` go, but I still need to check that nothing else in the file uses it.

This relies on group rows always sitting at levels below `GroupColumnCount()`. A tree built by hand might not follow that, so it deserves a look. Tests should pin down that summaries after regrouping, filtering and clearing a filter match a fresh load.